Setup's step 2 blocks choosing setup's own folder only when it is typed exactly as that folder. A spelling such as "C:\Temp\.", a ".." path, another drive mapped to the same host folder, or a symbolic link gets through. Copying into that folder then fails with a message that does not say why. Setup should refuse such a target and tell the user the reason before it copies anything.

Today step 2 compares the typed text with the source folder using samePath, a case-insensitive string comparison, so only exact spellings are caught. CopySequence::copy goes straight on to create the target and copy. If the target resolves to the source, it sets the set's own files aside while reading them, and the error it shows explains nothing. I am adding a host-level sameFolder check that resolves both paths through the drive map and canonicalizes them. It returns false unless both exist as folders. Step 2 will use it too, but a link or drive mapping can be made after step 2 has passed. So copy also has to check again at its start, before the create-folder step. If the two match, it resets the pointer, shows a "Virhe" error that names the folder, and returns BackToStep2. Reusing BackToStep2 is better than ending the program, because the user can still pick another folder.

Tests should cover four targets: the source with a trailing ".", the source reached through its parent, another drive, and a link. Each case should give exactly one error box and no CopyNew, Rename or CreateFolder calls. There should be no registrations, and the source folder snapshot should stay unchanged. The header comment for BackToStep2 also needs updating.